When a write through replaceFileContents runs into the process's file-size limit, the process is killed by a signal rather than getting false back. Callers should be able to opt in once so that this case fails cleanly, with the target untouched and no leftover file.

replaceFileContents already promises false on a failed write, such as a full disk or an unwritable folder. A file-size limit is different on POSIX systems. Going over it raises SIGXFSZ, and the default action of that signal ends the process. So the documented path that leaves the target as it was and removes the new file never runs. If the signal is ignored instead, the write fails with an error, and that should reach the existing failure handling.

Signal disposition applies to the whole process. Changing it inside each call would race with other threads and would quietly change the host program's behaviour. I prefer a separate function, catchFileSizeLimitSignal, that the caller runs once. The doc comment should say plainly that this case returns false only after that call. A test should set a low size limit, call catchFileSizeLimitSignal, write something larger, and check that the result is false, the target is unchanged and no extra file remains.